Saving parameters II or III swaps the staged file into place with a plain rename, so the installed Param2.ini or Param3.ini loses the mode and group the old file had. Other replaced files already keep these, so a custom mode such as 0640 should survive a save.

Right now installParam2 calls std::rename on the staged temp file over Param2.ini, and installParam3 does the same for Param3.ini. The new file keeps whatever mode and group it was written with. writeAndRename already handles this for replaceFile: it stats the file being replaced and, if that is a regular file, fchowns the new descriptor to the old group and fchmods it to the old mode bits. The parameter files are written aside and then renamed in a separate step, so they never get that handover.

I don't want to copy the stat, fchown and fchmod into both install functions. I'll move that block into a helper that takes the replaced path and an open descriptor, use it in writeAndRename, and add a public renameOver(staged, target). It opens the staged file read-only, hands over the target's mode and group, closes it, then renames. A missing target, or one that is not a regular file, is simply skipped. A failed chown or chmod stays ignored, as it is now. Each install function then just returns renameOver(...).ok(), and <cstdio> is no longer needed in either file. The test table should gain a case that stages a file with replaceFile, calls renameOver onto an existing 0640 file, and checks that the mode stays 0640. Adding that case moves the later entries down by one, so the "job" check moves from file13 to file14.